Callers that check the Tavro context outside the server, such as opening the task desk or operating on an agent, read the team's state.json twice. The first read is for the check and the second is their own read. The second read is redundant and can see a different file than the check did. Callers should be able to reuse the state the check already read.

Right now tavroContext reads the State outside the server, checks that the team was online and is bound to the running Tavro, and then throws the State away. Callers like openDesk and operate then call ReadState(p) again. I'll add an optional out-parameter, std::optional<State>* read, defaulting to nullptr in the header. When a caller passes it and we are not inside the server, tavroContext moves the State into it just before returning srv. Inside the server (TAVRO_ENV set to "1") nothing is read, so the optional stays empty, and callers fall back to ReadState. Passing a pointer keeps the return type as Result<tavro::Server>, so existing callers are untouched. The header comment should say that the state is handed back only outside the server.

While I'm in this file I'll also drop the std::sort in removed(). The IDs come from the ordered map st.Members, so they are already in ascending byte order. That lets me remove <algorithm> too. A test should check that outside the server the returned State carries the Tavro socket and Workspace, and that inside it the optional stays reset.